The camera activity reader, like the other readers of app-group files, works from absolute paths and keeps its own private size cap. It should read its file by a name inside the shared container instead, so the container decides how files there are reached and how large they may be.

Today `VcamActivityReader::read` builds an absolute path from `store_.configDirectory(currentFolderName)` plus `fileName`. It seeds the inactive result with that path and calls `readContainerFile(path, maximumFileSize)`, with its own 1 MiB limit. The container-file layer then has to work out which part of that path lies below the container. I could keep handing over absolute paths and let the layer strip the prefix, but I'd rather have every caller speak in names relative to the container. The settings store and the upload mark are moving the same way.

So I take the container once and build the relative name with `SettingsStore::configFolderName(currentFolderName) / fileName`. The inactive result still gets a full path, taken from `pathOf(name)`, and the file is read with `readFile(name)`. The local cap goes away; the container probably applies its own limit now, which still needs a look. Anything that goes wrong, including a refused name or an oversized file, should still land in the `std::exception` catch and give an idle camera, silently. Tests should cover three cases: a missing file, an oversized file, and malformed JSON. Each should report inactive, with the path under the container's config folder.